When the `build` command's output path is the same file as one of its input pictures (for example `build -o white --single white`), the build overwrites the picture. It should instead stop with a usage error (exit code 2) and leave the input file untouched, so a typo cannot destroy the user's artwork.

Right now RunBuild parses the arguments into a BuildRequest and passes it straight to BuildSprite. Nothing compares the output path with the input pictures. So `-o` naming one of the pictures lets the writer replace that source file. The check belongs in RunBuild before any building starts, because a collision is a usage mistake and should give the usual usage error. I'll collect every input from the request, meaning the single picture plus each direction's list, with a small helper next to BuildSprite, probably called PicturesOf. Then I'll pass that list and the output path to the shared-file finder from the output-files code, which probably already does this check for other commands, rather than writing a second comparison just for build.

The test should run `build -o white --single white` and expect exit code 2. It should then check the file is still the original one-pixel white PCX by comparing its size to a fresh 1×1 white encode. That proves the input was not rewritten. Multi-direction inputs go through the same helper, so they get the same check.